The TIFF reader checks a picture's dimensions twice, once when reading the header info and once when decoding. Each copy reads width and height, rejects a zero or over-limit side, and confirms that the file is large enough to hold the picture. The two copies are worded differently and could drift apart. If that happens, a file that the info query accepts could be rejected by decoding, or the other way round. Both entry points should apply exactly the same acceptance rule from a single place. Their visible behaviour and return codes should stay as they are.

Right now tiffReadInfo and tiffDecode each fetch TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Each rejects a side that is zero or larger than kMaxSide, then calls Qz__FileCanHoldPicture with the height. tiffReadInfo writes this as three separate early returns. tiffDecode folds the tag reads and bounds into one long condition and then checks the file size separately. The logic matches today, but it is duplicated and phrased differently, so a future edit to one copy (a new limit, say) could easily miss the other. In both functions every failure returns kNotThisFormat. That stays true even in tiffDecode, where a failed open returns kCannotOpen instead.

I'll pull the whole check into one helper next to Qz__FileCanHoldPicture. It fills width and height through references and returns a bool: tags present, both sides in range, and the file big enough. Returning a bool rather than a status code keeps each caller's choice of return value with the caller. That matters even though both currently use kNotThisFormat on this path. I keep the check order the same, tag reads first, then bounds, then file size, so Qz__FileCanHoldPicture still never runs with a zero or oversized height. The caller's zero initialisation of width and height stays. On failure the outputs may be partly written, but both callers return right away without using them, so that does no harm.

Nothing else in this file needs to change, because the strip path and later code keep using the same local width and height. Tests should pin down that both entry points agree. A missing width or length tag, a zero side, a side just over kMaxSide, and a file too short for its declared height should each give kNotThisFormat from both functions. A valid file should report the same dimensions from info and decode.